The test fixture site has no example of an older page, where the song sits in a Windows Media Player object and a second one in a Flash player's flashvars. Without one, finding songs on such pages goes unexercised. Add a page like that, with both songs servable and a download link that repeats the first song, so the handling can be tested.

Today ServeDocumentPages serves several fixture pages. There are ccc333 play pages, an og:audio page, a copy under a host that names no site, and a page of no known site that links two percent-encoded mp3 files. None of them holds audio only inside an object's param value or a Flash embed's flashvars. I want a page at /wmp/5.html with a WMP object classid whose URL param is /files/5.wma. It also gets an embed of /flash/player.swf whose flashvars carry mp3=/files/6.mp3 with an &amp;-escaped autostart, plus a plain link back to /files/5.wma. I also serve both files, with FixtureSong in the wma and mp3 formats, so a fetch of either succeeds.

The repeated link is on purpose. It checks that the same song found twice by different routes comes out once. The escaped ampersand checks that flashvars get decoded and split, so the mp3 value ends cleanly. The player.swf is deliberately not served, because the swf must not count as a song. A test should expect exactly two songs in page order, 5.wma then 6.mp3, with no swf. The header comment listing the fixture pages also needs a line for this old page.